The filesystem readers (FAT listing, FAT chains, exFAT walk, MFT scan) reach directly into the scan layer's FoundEntries, FolderNode and observer headers. The fs code should stop depending on scan-side result structures so the readers can be used, tested and fuzzed without them. Callers should read results from what each reader returns or receives.

FatListContext currently carries a FoundEntries pointer so chains can stop before folders that are already placed, and a FolderNode pointer so a List purpose can write File_Count into the tree node. ListFatFolder sets File_Count in two places: on the end-of-directory entry and after the loop. That ties the FAT header to FoundEntries and FolderNode through forward declarations, and ties the .cpp to the scan/FoundEntries.h include. I'm dropping both fields and the forward declarations. The listing already has a count, so callers can copy listing.count into their node themselves. The placed-folder check in ChainContext becomes a predicate that IsPlaced calls when it is set. Once the placedFolders pointer is gone, ListFatFolder builds its ChainContext with only the stop token. That drops the stop-before-placed behaviour for listings unless I add a way to pass a placed predicate through FatListContext. The callers still need a look for that.

Every caller that set .found or .node has to change, the fuzzer and the tests included, and callers that relied on the node update must now assign files.count to the node. The listing test should check files.count == 2 where it used to check node.File_Count. The Folders mode case should show the count is not pushed anywhere.